The type for a sampled image-to-world tie point is called simply "control point". That name does not say what kind of point it is. Everything written from these points uses ground control point terms: the VRT's GCPList and GCP elements, the -gcp argument lines, and the georeferencer points file. A plain "control point" could be mistaken for a curve or grid control point. The type's name should match the domain term, so readers see at once that each value ties a pixel/line position to longitude/latitude. The written files must not change.

Today `vrt_text`, `points_text` and `gcp_list_text` each take a vector of `control_point` and loop over it. They read `pixel`, `line`, `longitude` and `latitude` and format them with `exact_decimal`. The VRT writer emits GCP elements under a GCPList with EPSG:4326 and the "2,1" axis mapping. The points file writes longitude and latitude as mapX/mapY, then pixel and the negated line. The gcp list writes one "-gcp" line per point. All three are about ground control points, but the type name leaves that out. This is purely a naming problem, and nothing in the logic is wrong.

I will rename the type itself to `ground_control_point`. The other route would be an alias that keeps `control_point` working beside it, but that leaves two names for one thing and makes the confusion permanent. The rename reaches further than this file. The struct definition has to change, and so does the return type of `sample_control_points`. In the caller, `first_not_finite` and the `points` vector in `main` need the new name. I will probably leave `sample_control_points` and `first_not_finite` named as they are. Their comments and names still read correctly, and renaming them would add churn. I still need to search the project for any other users, such as tests or helpers that build these points by hand.

No behaviour should move. Field names, output order, the sign flip on `line` in the points file and the GCP numbering from 1 all stay exactly as they are. A test should pin the byte-for-byte output of all three writers for a small fixed set of points, including a fractional value, and it should pass unchanged after the rename. The not-finite error path should still report the offending pixel and line.